Reports over long periods (a year at a big cinema) take too long to render and use far too much memory, and they give no sign of progress. The report renderer keeps the full set of values for every ticket, including a QR code text, even when no band of the template uses them. A user who starts such a report can neither see how far it has got nor stop it. Rendering should keep its output unchanged while holding only what the template needs. It should report progress as it goes and return a cancelled report when the caller asks it to stop.

Today `RenderReport` builds a "tickets" list in every date group, and fills it with `ticketData` for every ticket before any band is rendered. Each entry carries a QR code text from `TicketCode`, whatever the template says. `renderBands` then walks those lists for the ticket pages and the detail rows. So a year's report holds the values of every ticket at once. It also formats the same show date and weekday again for each ticket, and `timeText` goes through `QDateTime::toString` for each timestamp. Every row cell also keeps its own copy of texts that repeat: halls, movies, amounts and names.

The main cost is that list. It only has to exist when a band other than [ticket] and [detail] names `tickets`, for example a group header that loops over its tickets. Otherwise each ticket's values are needed only for its own row or page, so they can be made and dropped one at a time. I can decide this while compiling the template. A small regex over each band's text looks for a mustache tag naming `tickets`, and if one appears outside [ticket] or [detail], `listsTickets` is set. When it is not set, `renderBands` gets a count and a maker per group and calls the maker for each ticket in turn, instead of reading a stored list. I also considered some form of lazy mustache data, but the renderer takes a plain data stack, so handing it freshly made data is simpler. The QR text is treated the same way. If no band source contains "qr", it is never made. That test is a plain substring check, so a false match only costs time and never drops a value a band needs.

For the repeated work, a small `DateTexts` cache keeps the date text and weekday of the last show date it saw. Tickets come in show-date order, so consecutive tickets share a date. `weekday` looks up a table built once and returns an empty text for an invalid date. `timeText` builds " HH:mm" by hand after `FormatDate`. Row cells share their texts through a `QSet`. Ticket numbers are unique and would only make the set grow, so I clear it once it reaches 50000 entries.

Progress counts two steps per ticket: one to gather its values and one to lay out its row. The callback fires only every max(1024, total/200) steps. It also fires at 0 and at the end, and a false answer anywhere gives back a `RenderedReport` with `cancelled` set and nothing else. When tickets are made one at a time, the maker adds the gathering step itself, so the count still reaches the total. `renderBands` now returns false when the row loop was told to stop, and `RenderReport` passes that on as a cancelled report.

The ticket loader is changing alongside this to take the same kind of progress callback. The callers that render reports will need to pass one and handle a cancelled result. I still need to check which callers those are and whether `cancelled` exists on `RenderedReport` or must be added.

Tests should check that a template with a group band listing its tickets renders the same as before. The same goes for one that only uses [detail], and the ticket pages should still come out one per ticket with breaks between them. A template without "qr" should still render, and one with it should show the code. An empty report should render the no-data band. Progress should start at 0 and end at the total. A callback that returns false should give a cancelled report, both when it stops at the start and when it stops partway through the rows. Time texts should keep the " HH:mm" form, and weekdays should stay right across several dates.